Raising an engine error today means passing up to seven unnamed name strings in a fixed order (server, user, text, index, field, table, database). Most call sites fill the unused roles with empty placeholders, so a reader has to count commas to see which slot is the index name and which is the table. It is easy to shift a name into the wrong role, and the compiler cannot catch it. Each raise should name the roles it fills, so that every error carries its index, field and table names in the right places and the call reads clearly.

In this file, CheckSlot, CheckNewDesc and AddIndexDesc all call RaiseEngineError with a run of empty braces before the names they care about. For example, the blob-field case in CheckNewDesc passes three empties, then indexName, field->FieldName and TableName(). Every argument is a std::string_view, so handing the field name to the index slot compiles without complaint. The error would then carry wrong context, and only someone reading the raised error closely would notice.

The helper that the other files already use, RaiseTableError, suggests adding more narrow wrappers, one per common shape. There are too many shapes, though: index plus table, field plus table, index plus field plus table, table plus database. I would rather replace the positional parameters with one aggregate holding a member per role, all defaulting to empty. Callers then write designated initializers such as {.Index = indexName, .Table = TableName()}. The role is visible at the call site, and unused roles disappear. Designated initializers must follow declaration order, so I keep the members in the old parameter order, and every caller names them in that order, Index before Field before Table. The members stay views. That is fine here because temporaries like TableName() or std::to_string(i) live until the end of the full expression, and RaiseEngineError copies them (cut to kMaxContextLength) before it throws. I will note in the header comment that the views only need to last until the raise.

This is a signature change, so the header declaration, the definition that fills the stored context, RaiseTableError, and every caller across the engine have to move together. Any call site I miss fails to compile, and that is how I want to find them. The meaning of each raise in this file must not change: same error codes, and the same names in the same roles. In CheckNewDesc the null-field check still raises before field is dereferenced, because the raise never returns.

A test should trigger each path and check the stored context. Adding an index whose key includes a blob field should raise LEDRA_SEARCHCOLREQD with the index, field and table names each in their own slot and the other roles empty. A duplicate index name should raise LEDRA_INDEXEXISTS with only index and table set, and an out-of-range slot should carry only the table name.